The single settings table header has grown into a catch-all that mixes the control catalogue, persistence and schema concerns, so every consumer pulls in all of it. Split it into focused settings headers. Existing code and tests must keep building and behaving exactly as before.

Today this test file includes app/SettingsTable.h alongside Model, Session, the generator controller and the generator options page. The header is being broken up into app/settings/ControlCatalogue.h, SettingsPersistence.h and SettingsSchema.h, so every includer of the old path has to move. The generator page header, Model, the CLI code and several tests need the same edit. I take all three new headers here rather than guessing which pieces the test touches. Narrowing them is a later cleanup once the split settles, and leaving a forwarding SettingsTable.h would only keep the old grab-bag alive.

The options page header now includes ui/generator/OptionLayout.h, so layout declarations probably move there. This test exercises GeneratorOptionsPage, so I include that header directly instead of relying on it coming in transitively. The new includes go in sorted position. Nothing else changes, so the existing assertions pin down that settings load, save and generator option behaviour stay the same.